Merging a large order tree during sync uses far more memory than the tree itself. The merge copies the client's items, then makes a full copy in walk order, then another copy of the changed items, and writes them all in a single batch. Meanwhile the caller still holds the original request. When the caller no longer needs the request, the merge should be able to take the client's items instead of copying them, and should let go of written items as it goes. Results must stay exactly the same, and a failed write must still leave the stored tree untouched.

Today orderManager::Merge takes the incoming OrderInfo by const reference. It loads the stored items, clones them into a baseline and wraps them in a WorkingSet, and filterNeos copies the client's new items. After updateExistingItems and the updated_at refresh, the stored and new items are combined into working. Then order::GenOrder copies every item into walk order, inheritedState mutates that copy, and ComputeItemsDiff copies the changed ones again. One ListSave inside a transaction writes all of them. With a big tree the peak holds the caller's request, the new-item copies, the baseline, working, ordered and changed all at once. Only the baseline is actually needed for comparison.

I want a second entry point that takes the OrderInfo by rvalue reference. On the base Manager its default forwards to Merge, so other implementations keep working. orderManager reverses this: the const Merge copies the request and calls the owning version, so there is one merge body. The wire-list overload gets an owning twin as well. It moves the present optionals into a fresh OrderInfo, skips nullopt entries as before, and swaps the optional list empty so it does not linger. The syncer's streamed path can then hand over its request, and the mission manager can take its list the same way.

Inside the merge I stop copying the tree. The walk becomes a vector of pointers into working. Inheritance applies to items through those pointers, and the diff returns pointers to changed items. The diff is templated on the pointer type so that the public ComputeItemsDiff can reuse it with const pointers and still return copies. GenOrder and inheritedState stay as thin wrappers over the pointer versions, so existing callers and tests see the same output. New items are moved out of incoming.OrderList into working, and that list is then released. The new-item test is w.Has(id), done once to size the reservation and once to move. This now runs after updateExistingItems has read the incoming list, so the move must stay after that point.

For the write I move changed items in slices of eight times kWriteChunkRows into a reused vector and call ListSave per slice. Every slice except the last is a whole number of statements, and all slices share the one transaction, so a failure still rolls back everything. Moving out of working is fine because nothing reads working after the diff. One thing needs a look: if db.Transaction can rerun its callback on a retryable error, a second pass would write moved-from items. In that case the slices would have to copy instead.

Edge cases. A request with no changes returns before the transaction, as now. Duplicate ids in the client list: the old path used filterNeos, and I should check whether it collapses duplicates, so that my inline filter does not push more new items than before. I also need to confirm that updateExistingItems never adds ids to the WorkingSet, because the new-item check now runs after it. The baseline keeps its own strings, so the string_view keys into it stay valid while working is moved from.

Tests should pin down several things. Merge and the owning merge produce identical stored trees for the same input. A merge whose changed count exceeds one slice writes every item. The owning wire-list call ignores null entries and leaves the list empty. GenOrder, inheritedState and ComputeItemsDiff return what they returned before.